The main window has pages for the journal and expenses, but no pages for personnel, users, categories or the audit trail. Those lists are missing from the tabbed view. Changes to personnel entries do not refresh anything, because the personnel-position update hook does nothing. The audit trail cannot be viewed, and neither can its statistics. I want these four list pages to sit alongside the existing ones and to reload when their data changes. Rows should show their stored colours readably, so that text on a dark row background can still be read.

At present the main window class holds pointers only to the journal and expense pages, and CreatePages builds just those. ActualisePersPos is an empty inline override, so when the engine reports a personnel change nothing happens. The grid model's data() returns an empty QVariant for every role except display text and alignment. That means rows can't carry background or foreground colours, and colour-coded categories or personnel can't be shown as they're stored.

I'll forward-declare TPersonnelListPage, TUserListPage, TCategoryListPage and TAuditListPage. Each gets a pointer member initialised to nullptr and an accessor next to JournalPage and ExpensePage. Building them goes in a separate CreateListPages, so CreatePages doesn't grow. ReloadShownList refreshes only the list in the current tab, which avoids rebuilding every model on every notification. ActualisePersPos will move out of line. ActualiseAuditTrail is its own method because the audit rows should only load while the audit View item is checked; the statistics get updated there as well.

For colours I considered subclassing each model, but adding an optional role hook to TRowGridModel is less work. When no hook is set, data() still returns an empty QVariant, so existing grids behave as before. Picking the text colour needs a brightness test. Colours are stored as 0x00BBGGRR, so I'll extract the three bytes and call a colour dark when red + green + blue is below 384, which gets light text. I'm making CheckColBright static so it can be tested on its own. Tests should pin down several things. Black counts as dark and white does not. The 384 threshold is strict: a sum of exactly 384 is not dark. Byte order is respected, so a pure red and a pure blue with the same component value give the same result. The page pointers are also null before the pages are created, so anything that calls ActualisePersPos early probably has to check for null.